The reasons reported for a bad secret do not fit together when they are placed after the secret's name or file path. Some begin with "is", and the file errors already carry the path, so the path can appear twice. Each reason should be a bare fragment such as "empty", "missing (standard input ended)", or the error text alone. The caller then names the source once, and every message reads the same way.

The text checker returns "is empty", and line_reader::next returns "is missing (standard input ended)" at end of input with nothing read. read_secret_file puts "path: " in front of its open failure, its "not a regular file (a FIFO, a device or a folder is refused)" refusal and its read failure. Other reasons from the same functions carry no subject at all, such as "longer than N bytes". The caller probably prefixes the source name or path itself, so the path gets doubled and "is" clashes with the separator. I think the fix is to strip the subject from these reasons rather than add one everywhere else. The bare form matches the existing ones, and only the caller knows which label fits: an option name, stdin or a path.

I reduce "is empty" to "empty" and "is missing…" to "missing…". The file errors become plain strerror(errno) or the regular-file refusal, and that includes the error set inside the read loop, so no path is left in any of them. "holds a zero byte" and "holds more than one line" still read well after a colon, so they stay. Each caller that shows these strings needs a look to make sure it adds the name or path itself. The regular-file test must now expect the bare refusal for the FIFO, /dev/zero and the directory, while the good file still gives an empty result and the big file still gives "longer than" kCap bytes.